Several installer test files each carry their own private copy of the same small helpers. One turns UTF-16 code units into little-endian bytes; another lists a folder's entries in sorted order. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

This registry test file defines its own `utf16le` in an anonymous scope. It pushes each `char16_t` as the low byte followed by the high byte. The registry-value test file has a byte-for-byte identical copy. The folder-listing helper is duplicated the same way across the Windows file tests and the state-file tests. If someone changes how the expected bytes are built in one place, the other tests silently keep the old version.

I'm moving `utf16le` into a shared test header, `utf16_bytes.h`, under the `test` namespace. Each file then pulls it in with a using-declaration, so existing call sites like `utf16le(u"...")` still compile unchanged. A using-declaration reads better than qualifying every call. `listing` goes into the common test support header as an inline function, and that header needs `<algorithm>` for `std::sort`.

One thing still needs a look: `base/os_error.h` or the other includes must not pull in anything that conflicts with `test::utf16le` inside `velmora::installer`. The behaviour has to stay identical, so the existing read-back tests are what pins this down. They should pass unmodified.